The peer address that a passive port accepts connections from is copied into the data channel and again into every data socket it creates, so one fact lives in several places. The data code should read it from the session that already holds it. The socket's "connected" flag is misnamed and should be renamed to match what it tracks.

Today CDataChannel takes strPeer by value and stores its own copy. NewSocket then hands another copy to each CDataSocket, whose OnAccept compares the accepted address against its private m_strPeer. The session outlives its channel, so I will make m_strPeer a const reference and give the channel an accessor. The socket can then drop its copy and ask m_Channel for the peer. This is cheaper than a shared_ptr and fits the existing ownership. The risk is lifetime. I still need to check that the constructor's caller passes a member of the session and not a temporary, or the reference will dangle.

I am also renaming m_bConnected. It is set on a refused connect and cleared in OnClose, so the new name will say the attempt is settled rather than that the socket is connected. The Open wait and CheckConnectionAfterWait need the new name. The data channel also stops depending on the control socket for the data timeouts and the decimal parsing. Tests should pin two things. A passive port should still reject an accept from any other address. Open should still wait up to kConnectTimeoutMs and then refuse.